The eleven result columns of a race row (Kekka1No through KekkaUmaAm) are spelled out twice: once in the file importer that writes race results and once in the code that stores a hand-entered race result. The two copies can drift apart, and then imports and manual entry would write different columns or a different order. There should be one shared list that both paths use, with no change to what either of them writes.

Right now each of the two paths has its own anonymous-namespace array named kResultColumns. Each array holds the same eleven column names in the same order. The importer's ResultWriter uses its array to look up each column's ColumnDef and size the values array that resultValues returns. storeRaceResult uses its array to build an UPDATE statement with numbered placeholders, bind values through convertForColumn, and put bango in the last slot. The order matters on both sides, because the values are bound by position, and the other copy's comment ties that order to RaceResultEntry. If one copy is edited and the other is not, imports and manual entry write different data with nothing to flag it.

I am moving the list into a shared race-tables header as kRaceResultColumns and including it from both places. That seems better than having one file borrow the other's private constant, because the list describes the race table itself and is not specific to importing or manual entry. Both local arrays go away, and every use of .size() and every index switches to the shared name. The std::array<Value, N> types stay tied to the list's length, so removing a column fails to compile until the value initializers match it.

The outcome should not change. A test should check that importing a result file and storing a hand-entered result fill the same eleven columns with the same values, in that order, and that bango is still bound in the slot after the last column. I should also check whether any other file keeps its own copy of these names.